Operator tests outside the mix box suite cannot pick a mix the way a person does. Only the mix box tests can open the mix list, which refills it on focus, and choose an entry by its name. New start and stop tests need that same step.

Today the `choose(mixName)` helper sits in the mix box test class. It focuses DBCombomist by person, so the list is refilled. It then looks the name up in the refilled items, asserts the name is there, and picks it by index. The other operator tests derive from the shared operator fixture, the one that already has the login and moisture helpers. They cannot reach `choose`, so any test that wants a load on a particular mix would have to copy it.

I will move the helper into the shared fixture unchanged and include <algorithm> for std::find. I will also delete it from the mix box class so the name is not defined twice. The `ASSERT_NE` with the mix name streamed keeps the failure readable when a mix is missing. Because it is an ASSERT inside a void helper, a miss only ends the helper, so callers must not rely on a mix being chosen. The existing mix box tests, and the new keyboard open-and-close test there, should keep passing through the inherited helper.